When the registry file's folder path runs through an existing regular file, so the folder cannot be created, Flush must raise ERegistryException. It must not silently do nothing or clobber that file. Callers need to learn the data was not saved, and the file must stay untouched.

TRegistry takes a file path and writes its keys to that file on Flush. Before writing, it probably creates any missing parent folders. If a path component is already a plain file, like "blocker" here, that creation fails. Today the failure probably goes unchecked, so the later open also fails and nothing reports it, or the write path may even treat the blocker file itself as a target. I want Flush to check the result of making the folder and of opening and writing the file, and to throw ERegistryException on any failure, the same way other I/O errors are probably reported already.

I am not adding a special check for "a file sits in the way". The plain failure of the folder-creation call covers this case, permission problems and similar cases in one place. The test builds a blocker file holding known bytes, opens key K, writes integer V, and expects Flush to throw. It then reopens the blocker and checks that its contents are still exactly "not a folder", so the failed flush provably did not overwrite or truncate it.